Today the clipboard watcher announces each Japanese text only once per watching session. If a user copies the same word again later, nothing pops up. Each real copy should be announced, including repeats. A single copy seen twice should still count once, for example selected then copied, or taken over by a clipboard manager.

Right now consider() keeps a QSet of every text it has announced and skips any text already in it. The set is cleared only when setWatching switches watching on. So a second, deliberate copy of the same word is silently dropped for the rest of the session. The set was there to suppress echoes, such as the selection and then the clipboard carrying the same text, or a clipboard manager re-owning it. It does that by remembering forever, which is far too much. I'll replace it with memory of only the last change considered, plus a QElapsedTimer started at each announcement. The same text counts as a duplicate only if it directly follows itself, with no other change between, within SAME_COPY_MS.

Every considered change must update lastText, including our own copies, non-Japanese text and null data, which all become an empty string. That way anything else in between breaks the chain. The timer is invalid until the first announcement, so the isValid check is needed. Switching watching on should clear lastText instead of the set, and the header comment needs updating to match. Tests should pin four cases: an immediate repeat is announced once; a repeat after an intervening different or non-Japanese copy is announced again; a repeat after the window passes is announced again; own copies are ignored but still reset the chain.